The test helper that waits for a set of processes to exit uses a hand-written polling loop built on a timer and a fixed sleep. It should use Qt Test's standard wait-for-condition facility, so the test code is shorter, clearer and consistent with idiomatic Qt tests.

Right now allGone starts a QElapsedTimer. Each pass checks the pids with platform::processExists until one is found to exist, and returns true once none exist. Otherwise it sleeps with QTest::qWait(50) and repeats until timeoutMs runs out, then returns false. That is exactly what QTest::qWaitFor does: it takes a predicate and a timeout, keeps processing events between checks, and returns whether the predicate ever became true. So I can replace the whole loop with one qWaitFor call. The predicate is std::none_of over pids with platform::processExists. I pass processExists straight in as the predicate, which only works if it isn't overloaded. That needs a quick look. The file probably also needs <algorithm>.

The helper reads no member state, so it can be static. The default of 3000 ms stays. qWaitFor picks its own polling interval rather than 50 ms, which is fine for this check. The predicate returns true at once for an empty pid list, just as the old loop did. The existing tests that call allGone already cover the behaviour, so no new test is needed. What matters is that callers still get true once the processes exit and false on timeout.